Today the eyes subscribe to pointer motion once, for good, and get a callback on every move of the mouse, even while the 10 ms tracking tick is already running and reading the cursor itself. We want motion news only while the tick is stopped, just enough to wake it, and no move may be missed when the tick stops.

At construction, `Eyes` calls `watchMotion` and keeps that callback for its whole life. Each move runs `pointerMoved`, which sets `movedSinceTick_` and restarts tracking if needed. `tmreyesTimer` stops the tick only when `follow()` saw no change and no motion came in since the last tick. While the tick runs, every one of those callbacks is wasted work: the tick reads the cursor anyway, and the callback only exists to restart a stopped tick. So I am turning the cursor interface into a one-shot `awaitMotion`, asked for only when a tick finds the cursor unmoved. That also removes `pointerMoved` and `movedSinceTick_`. Whether motion is reported is now learned on the first request. `motionReported_` starts true and is cleared if `awaitMotion` returns false, so the tick then never stops.

There is a race: a move between the `follow()` that saw nothing and the moment the wait is registered would go untold. So after asking I call `follow()` once more, and I stop the tick only if the cursor is still unmoved. If that second read sees a move, the tick keeps running, but the one-shot wait is still pending. When it later fires, `startTracking` must do nothing, so it gets an early return on `tracking_`. A later `awaitMotion` replaces any waiting callback, so no callbacks pile up. Other `Cursor` implementations have to be renamed as well; the platform side is probably needed too, and `motion_.await` still needs a look. Tests should pin down three cases: a cursor moved while the eyes are asking (the fake's `movedWhileAsking`) keeps the tick running; a move after the tick stops restarts it exactly once; and a cursor without motion reports ticks forever.